The Postgres, ODBC and SQLite recordsets each carry the same copy of the code that turns a field into a Variant, appends its text, or tests it for blank, with a free helper behind them. Any fix has to be made three times. Each source should only need to say how it reads a field. The outside consumer program that tests the installed library should keep passing, and it should be shorter and tidier.

Today PgRecordset, OdbcRecordset and SqliteRecordset each define fieldValue, appendFieldText and fieldIsBlank. Each one builds a FieldValue, calls readField, and then calls sources::variantOf, appendText or isBlank. I plan a RowViewRecordset base, exported, between Recordset and those three. It keeps readField pure and implements the other three accessors once on top of it. The Variant conversion becomes FieldValue::toVariant, so the free variantOf and its declaration go away. Putting these defaults on Recordset itself would be wrong: Recordset's default readField is backed by held_ and is built from fieldValue, so the two would call each other in a loop. A separate base avoids that. PgRecordset keeps its own fieldIsBlank override because it calls checkCurrent first. I still need to check that nothing else calls sources::variantOf.

The consumer program builds against the installed headers, so it is where a missing export or header problem with the new base would show up. While I'm in it, I'll shorten the header comment, fold check() and the usage branch into one-liners, and write the in-memory rows as brace lists. The brace lists only compile if Variant converts implicitly from int32_t and string literals, so the build confirms that too. The program must still print "ok". It must still check that version() matches VARNELO_VERSION, and that Save with an empty OutputFile fails without writing anything. The per-source tests should pin down that Null gives false from appendFieldText, and that each Variant kind round-trips through toVariant.